When the report's drawing order changes, the report editor re-stacks every design control one at a time. With thousands of controls this is slow, and it repaints far more than needed. The design surfaces should follow the report's drawing order cheaply and repaint only the controls whose place among the others changed.

Today DrawingOrderChanged walks every control of the report in order, looks up its design control through designControlOf, and calls raise() on it. raise() goes through TablControl::ZOrder, which, unless the control is already in front, moves the control to the top of its layer's stack and invalidates its rectangle. For N controls that is up to N separate stack moves, each with its own repaint request. Every control not already in front gets invalidated even when its relative place did not change. The editor is also the one holding the order and pushing it into the layer, control by control.

I want the layer to own the order instead. Each design control is linked to the engine::ReportControl it shows, so the layer can sort by the report's own collection. The editor then only tells each surface's DesignControlLayer that the order changed, for both m_picReport and m_picPage. A surface that has no layer yet is skipped, so the early return when there is no report can go. Once raise, lower and stackUnder are gone, every other caller of them and of the layer's raise, placeUnder and arrange needs a look. A test should check two things: after a reorder, painting and hit-testing follow the report's drawing order; and only the controls that moved get repainted.